The live-chain test that checks a capture stall does not cost the latency is skipped whenever the sound server is PipeWire. Its only way to stall the microphone is to suspend the source, and pipewire-pulse does not suspend a busy source. So on PipeWire the recovery after an overtake goes untested. The test should run on both PulseAudio and PipeWire. It should check that playback underruns during the stall and that latency comes back inside its band soon after. It should also report how long that recovery took. The file's private recorder, tone feeder and RMS helper should give way to shared tooling.

Today CaptureStallDoesNotCostTheLatency first asks `pactl info` whether the server is PipeWire and skips if so. Otherwise it stalls the microphone with `pactl suspend-source mic 1`, sleeps 500 ms, resumes it and sleeps a fixed 3000 ms. It then samples actualLatency twenty times and expects it below the band's top. It also expects `underruns >= 1`. That underrun check is weak, because an underrun from startup would satisfy it. I want the stall itself to be the cause, so I'll read the underrun count just before stalling and require it to grow.

To stall on PipeWire I need capture to stop delivering while the stream stays connected and playback keeps going. Removing the source is no good, since the capture then writes silence on time and nothing stalls. Cutting the links from the microphone's ports to the recording stream does what I want. The stream waits for data, and WirePlumber does not relink it by itself. I'll parse `pw-link -l -I`. A port line is an id followed by the port name, and each outgoing link under it reads "link-id |-> other-id other-port". I'll keep only ports whose name starts with "mic:capture", skip the "|<-" input lines, and collect link id, source port and target port. For the stall I delete each link with `pw-link -d`, sleep, and recreate each with `pw-link -L`. With -L the link lingers after pw-link exits, which matters here. Afterwards I assert the same number of mic links exist again, so a failed relink fails loudly and the test cannot pass on a capture that never resumed. If the list comes back empty, something is wrong with the setup rather than the code, so that is an ASSERT with a clear message. On PulseAudio the suspend path stays as it is, now inside the same stallCapture helper.

The fixed 3 s wait is fragile and hides the recovery time. The comment says the smoothing needs about 33 passes, which is 2 to 3 s, and that before the fix it stayed out for over 10 s. I'll poll every 50 ms until actualLatency drops below the top, giving up at 6 s. That leaves margin but still tells the fixed behaviour apart from the old one. I'll record the elapsed time with RecordProperty so it shows up in the test report. Then I keep the second of readings and compare its maximum against the same top, computed by a shared lambda so both uses agree.

The file also carries its own Recorder, ToneFeed and windowRms. Other tests now want the same things, so I'll use the shared tools. Recorder becomes an alias for tools::SourceRecording, and its construction now takes the rate explicitly. ToneFeed becomes a thin subclass fixing "micsink", 440 Hz and kRate. windowRms forwards to the shared one with a 50 ms window. Every Recorder construction site needs kRate added. The shared versions should keep the old latency targets and chunking, which I still need to check. The restart test's timing assumptions depend on them.

One edge case is pw-link output with extra columns or unusual port names. Parsing by words handles spacing, but a stream that records the mic under another port prefix would be missed. The "mic:capture" prefix matches the test's virtual microphone. Another is that other recorders of the mic, if any exist, would also be unlinked and relinked. That is harmless here, since the size check covers them too.

The test should pin down three things. Underruns increase across the stall. Latency returns under the band's top within 6 s. It then stays there for a second of readings, on both servers, without a skip.